The `readFields` calls and similar long argument lists across the model sources and tests are wrapped by hand, each in its own style. They do not match what the project's formatter produces. Bring these files into line with the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `CombatSpoilAsset::fromJson` passes `object`, the type name and each key/member-pointer pair to `readFields` with a hand-chosen wrap. The pairs are laid out two per line, and `object` sits on the first line next to the call. The formatter breaks this differently. Since the whole call cannot fit after the open parenthesis, it moves all arguments to a continuation line indented four spaces and packs them greedily up to the column limit. That packing splits some key strings from their member pointers, for example "assetImage" ends one line and `&CombatSpoilAsset::assetImage` starts the next. Keeping pairs together would read better, but it would fight the tool on every run, so I accept its packing.

This is whitespace only. The arguments, their order and the returned value stay identical, so behaviour does not change. The same reformat needs to run over the sibling readers, the `assetEventKeys` tuple and the test files so they all agree. The existing record tests already pin the parsing, and they should pass unchanged. The real guard is the formatter check itself reporting no differences.